When a block write comes back with an echo that differs from the frame sent, the misplaced block is only recognised if the radio's 0x06 follows exactly. If that acknowledgement is lost, altered, or extra bytes trail it, the misplaced store goes unnoticed. That leaves a block possibly written at the wrong address without being reported. Any such echo should be recognised, whatever follows it.

Right now ParseMisplacedWrite demands that the buffer be exactly the sent frame's length plus SingleByteReplyLen, and that the last byte be AckByte. Only then does it compare the leading echo with the sent frame and parse it as a block. The trouble is that the trailing acknowledgement says nothing about where the radio put the block. A changed echo with a lost or corrupted 0x06 is exactly as worrying as one with a clean 0x06. So I'm dropping both the length equality and the AckByte check. I'll keep only a lower bound: the buffer must hold at least sent.size() bytes. Then I take that prefix, return nothing if it equals the sent frame, and otherwise require ParseBlockFrame to accept it. The checksum check in ParseBlockFrame still filters out plain noise.

For reporting, callers need the address of the intended frame. I'm adding BlockWriteAddress for that, which reuses ParseBlockFrame, so a malformed frame gives nullopt. The failure-text code gains a block-naming helper alongside this. Tests should cover several cases:
- an echo that differs from the sent frame, followed by no byte, by a changed byte, and by extra bytes;
- a correct echo followed by garbage, which should still return nullopt;
- a buffer shorter than the frame.

The simulator's misplaced-ack option can drive the first of these cases.